The painting code, the button class and the tests are not laid out the way the project's formatter lays them out: long calls, lambdas and conditional assignments break lines in hand-picked places. They should match the formatter's output so that later real changes show up as clean, small diffs.

In this file, ringColor builds its channel lambda over several lines and packs two channels onto the first line of the QColor call. In PaintGradientFrame, the ring path splits its conditional before the colon and lines the branches up by hand. Neither matches what the formatter produces. It puts a short lambda on one line, gives each argument its own line once a call's arguments no longer fit on a single line, and breaks before the equals sign of a long initialiser. The same style shows up in the button class (captionSize, PaintGlyph, PaintCaption) and across the tests, which have wrapped argument lists, one-line helper bodies and realigned trailing comments. So I am reformatting all of those files together rather than fixing this one alone.

This is whitespace only. The rounding in ringColor, the quarter-circle value of t and the oval versus round-rect choice all stay as they are. I am not adjusting any wrap by hand against the formatter, because the next formatting pass would only undo it. No new test is needed. The existing pixel checks, such as kRing1 and kInnerFace, should still pass unchanged, and that confirms the drawing did not change.